When a computer waits for a lock held by another computer, and its own wait is shorter than the take-over age, the announced end of the wait can move earlier. At first the lock might be left and taken over, so a long limit is announced. Once renewals show the holder is alive, that limit can be announced shorter. The number shown to the user should never drop, and the wait should still end at its own end and name the holder.

The lock follower gets an AvancementAttente at each try, and it carries limite_ms. When the lock looks as if it might be abandoned, the limit said covers the take-over age. Once renewals prove the holder alive, the only bound left is our own wait, which is shorter (here kPerimeMs / 2 against kPerimeMs), and the limit computed afterwards would probably come out lower. A dialog that first says one figure and then a smaller one reads as a jump backwards. So the limit reported should be the maximum said so far, not recomputed fresh. I keep the real deadline as it is: the wait must still end when its own time is up, not be stretched to the announced figure. Only the wording shrinks never, not the behaviour.

The test pins this down. A second thread holds the lock through deux.modifier until released. Then un is configured with reglages(kPerimeMs / 2, kPerimeMs) and calls ajouter under a SuiviAttenteActif that records each limite_ms and keeps waiting. It asserts the call fails with a message naming « PC-AUTRE », that at least one limit was reported, and that the sequence never decreases. Alongside, the French wait sentence must contract "de" correctly: "du", "des", "de la". Those cases go in the SuiviAttente tests, and the dialog test now expects "En attente du fichier client".